Two places in PacketStream give up a pending read before the destination buffer is freed: the error path of advance_read and the guard destructor in wait_and_read. Each repeats the same logic: check that the reader is attached, try abandon_read, and swallow whatever it throws. The two copies can drift apart. I want one shared, non-throwing way to do this, so the rule against leaving the reader holding a freed buffer is kept in a single place.

Today advance_read catches any exception. If reader_ is attached, it calls abandon_read(dst) inside a nested try that swallows everything, then rethrows. In wait_and_read, the GiveUpOnExit destructor returns early when stream.reader_ is not attached, and otherwise does the same guarded abandon_read. The two blocks do the same thing: give up the read if one is pending, and let a failure to keep the bytes end the stream quietly. Apart from how the attached check is written, only their comments differ. The destructor also reaches into the stream's private reader_ and abandon_read, which it probably can do only as a friend.

I'll add a private member function, let_go(TextBuffer&), declared noexcept, that checks reader_.attached() and swallows abandon_read's exceptions. Both sites will call it. noexcept suits it, because a destructor must not throw and a catch handler must not replace the exception already in flight. When no read is attached, nothing should happen, and that stays so. A test should check two things. First, an exception thrown while the packet is placed in dst still propagates unchanged, with the reader detached afterwards. Second, leaving wait_and_read early, for example by timeout or cancellation, detaches the reader without throwing, even when abandon_read itself fails.